The save-planning code in FollowChain keeps its own "visited" record for loop detection in a FAT cluster chain, with separate out-of-memory handling. A bit-per-cluster set already exists elsewhere in the project for this job. FollowChain should use that shared helper, keeping loop detection and the CantTell result on allocation failure unchanged.

FollowChain currently builds a std::vector<bool> sized to layout.clusterCount inside a try/catch for std::bad_alloc and returns FatSaveStatus::CantTell if that fails. It then checks and sets the flag in two separate steps on each cluster, setting plan.chainLoops when it revisits one. The ClusterSet class in another file does the same thing. Its Reserve reports allocation failure as false, and its Add tests and marks a cluster in one call. So I am moving ClusterSet into a place both files can include and using it here. That removes the local try/catch, so this file no longer needs <new>. The new home for the class must include <new> and <vector> itself. Any other users of the class need a look to confirm they still compile after the move.

There are edge cases. Add returns false for a cluster at or beyond the count, and that would read as a loop. This is probably harmless because IsValidCluster gates the loop, but it is worth checking. The constructor takes uint32_t, so I need to confirm that clusterCount fits. A test should pin down three things: a cyclic chain sets chainLoops, a straight chain does not, and a failed Reserve still yields CantTell.